The auth screens (sign-in, sign-up and welcome) each build their main action button by hand. Every page repeats the same dozen setter calls for size, radius, font and colours. Each also nests a hand-made spinner inside the button and swaps the label out while loading. Each recolours the button from the theme through its own change-event hook. This duplication drifts easily, and a page that misses a palette or style change keeps a stale colour. I want these buttons described once and to follow the theme on their own, with loading shown by the button itself.

Today the sign-in page's state creates `_loginButton` as a filled `tk::Button` and then configures it one property at a time: full width, height 55, corner radius 12, white foreground, and the Outfit font at 16 bold. It then attaches a `QHBoxLayout` to the button and puts a `tk::CircularProgress` inside it. That progress ring has a diameter of 24, a stroke of 2.5, is white, is transparent to the mouse, and starts hidden. `setLoading` clears the text, keeps `_loginLabel` for restoring it later, and toggles the ring. The background comes from `ThemeExt::primary(_page)` in `applyColors`. That runs once at the end of `build` and again from `SignInPage::changeEvent` on `PaletteChange` or `StyleChange`. The sign-up page repeats all of this for `_createButton`. The welcome page does the same with a gradient.

The underlying problem is that colour and loading are imperative state pushed into the button from outside. The page has to notice theme changes and push a new colour. Any button whose owner forgets that hook goes stale. The toolkit button now seems to take a `tk::ButtonStyle` that can hold colour roles such as `tk::ColorRole::primary` and resolve them itself. It also offers `setLoading`, which probably draws the spinner in place of the label. I would rather lean on that than keep three copies of a spinner overlay.

So I build the button as `tk::Button(text("authLogin"), AuthUi::primaryActionStyle())`. That shared style lives with the other auth helpers and is used by sign-in and sign-up alike. Because the role resolves inside the button, `applyColors`, the `changeEvent` override and the `ThemeExt` include all go away. The progress include, `QEvent`, the stored label and the progress pointer go as well. `setLoading` keeps `_isLoading` and still disables the button, then forwards to `setLoading` on the button. I still need to check that `primaryActionStyle` reproduces the old values (height 55, radius 12, white text, Outfit 16 bold, full width) and a primary background. The declaration of `changeEvent` in the page header must go too, or linking fails.

For edge cases, the button is disabled while loading. I need to confirm that the toolkit's loading state still paints visibly on a disabled button and does not grey the spinner into the background. Repeated clicks are already blocked by `setEnabled(false)`. A theme switch while the page is open is the case the old hook existed for, so it has to keep working without it. The object name `signInLogin` stays. The old `signInProgress` child disappears, so any test or lookup by that name needs updating.

A test should build the page, switch the application palette, and check that the button's painted background follows the new primary colour. It should call `setLoading(true)` and check that the button is disabled and in its loading state. It should then call `setLoading(false)` and check that the label "authLogin" shows again and the button is enabled.